The C++ sources that handle frame encryption, the vault and their tests follow two layouts at once. Some put the `*` and `&` next to the variable name and end wrapped lines with `&&` or `||`. Others put the symbols next to the type and start wrapped lines with the operator. Trivial bodies and trailing comments are also laid out differently from file to file. Please bring these files onto the single house style the formatter enforces, without changing behaviour. Today any edit in these files picks up unrelated whitespace churn, and a formatting check in CI would not come out clean.

The frame key ring file uses the older layout. References and pointers bind to the name, as in `const QString &identity`, `char *to` and `auto &[identity, entries]`. The long OpenSSL call chains in `derive`, `FrameEncryptor::seal` and `FrameDecryptor::open` end wrapped lines with `&&`. `ringOf` spreads a one-line return over four lines. The `FrameDecryptor` constructor has an empty body split across two lines. The header, the vault source, its test and the voice-key test disagree in similar ways: `} // namespace` with one space, `&&`/`||` at line ends, and opening braces on the same line as function signatures inside a struct. Nothing is wrong in behaviour. The code just isn't what the formatter would produce, so every touch drags in noise.

I want to run the formatter over these files and accept its output rather than hand-edit toward a guessed style. The target style is already visible in parts of the tree. The vault test already writes `const Bytes& key` and `uint8_t*`. So the choices are type-bound `&` and `*`, breaking before binary operators, two spaces before a trailing comment, short function bodies on one line, empty bodies as `{}`, and function braces on their own line. The formatter configuration probably needs a look to confirm it encodes exactly these options. If it does not, adjusting it is part of this work, so the result stays stable on the next run. Reformatting by hand would drift again the first time someone runs the tool.

The risky spots are the long boolean chains. When operators break first, a wrapped argument list can leave a comparison like `> 0` on its own line, indented under the call. That looks odd, but the expression is identical. Each `> 0` still applies to the call whose closing parenthesis comes just before it, and `&&` still has lower precedence. I need to read those chains in `derive`, `seal` and `open` carefully to confirm no parenthesis moved and no term was dropped or reordered. Short-circuiting matters there: `ctx` must be checked before anything dereferences it, and the cleanse after each chain must still run unconditionally.

Comments are the other thing to watch. The note in `derive` about the key text and the comment on `Window::seen` must survive unchanged apart from the spacing before `//`. The same goes for the comment above the tag check in the vault `open`. In the voice-key test, the raw string literals that build the JSON reply are regrouped onto one line. I should check that the concatenation order and the literal contents are the same, since a shuffled fragment would change the reply body.

Beyond these files, other sources in the project probably share the same drift. I would rather cover them in the same pass than leave a mixed tree. It is worth checking whether a CI formatting step exists, or should be turned on, so the style holds once everything is clean.

As for tests, no new behavioural test is warranted because nothing observable changes. The existing tests for the vault round trip against the reference decryptor and for the voice-key flow should build and pass unchanged. That is the real guard that the rewrapped expressions mean what they did before. A formatter dry run over the touched files should report no differences, which pins down that the output is a fixed point of the configuration.